Extending the factory calendar from the console can run for minutes on a fresh calendar when every row commits on its own, and nothing is printed until it finishes. Users cannot tell whether it is working. The console should show running progress while days are written, but only when stderr is a terminal, and it should end at the full count.

Right now ExtendCalendar takes ExtendOptions, which only has inOneTransaction, and InsertDays walks from first to last, inserting one row per day. Nobody outside can see how far it has got. I'll give the options a std::function callback that receives done and total. InsertDays computes total from the day numbers, counts rows as it goes, and calls the callback every 30 days and once more at the last day, so total is always reported exactly once at the end. An empty callback costs one check per row. RunExtend installs a carriage-return printer only when ::isatty(STDERR_FILENO) holds, so piped output stays clean.

Adding a std::function member to ExtendOptions does not mean the designated-initializer calls ExtendOptions{.inOneTransaction = ...} have to become plain member assignment. Those calls are in the test helper Extend(), the benchmark and RunExtend. I'm switching all of them to build an options object and set fields on it. The test that extends by eleven days should record the calls. Eleven is under 30, so it should see exactly one call, {11, 11}, and the numbering it already checks should stay the same.